An invoice's journal entry can reach the books even though its reply is lost. Send New Invoices then reports an error such as "Error 3180: No reply" and never stores the entry's id. The books may also hold another job's entry under the same "IN:<id>" reference. When that invoice is later changed and updated, the stray entry has to go and only the fresh entry may remain. The other job's entry must stay exactly as it was. This has to hold even if the invoice's tour was renamed in between. Otherwise the books double-count, or someone else's posting is damaged.

When an invoice is updated and we hold no journal id for it, the only way back to a posting whose reply was lost is through the books. The usual search is by the invoice's reference, but that can't be trusted alone. Another job's journal can sit under "IN:<id>" too. Deleting everything under the reference would wipe out a stranger's entry. Deleting nothing would leave the lost entry live beside the new one. The search has to recognise the entry as ours by what it contains: its date, balanced debit and credit totals, and the customer:job names on its lines. A reference match is not enough.

The tour rename makes this harder. The lost entry was posted under "Acme:Spring". If the tour is renamed to "Summer" before the update, the job name we build now no longer matches the entry in the books. The OldTourName mapping is what links the two, so the match has to use the name the job had when the posting was made. The same concern shows up in the new-invoice and payment runs. Their tests now cover a renamed tour and a taken reference, and the ledger gains a posting lookup that compares content. The update path probably needs to use that lookup, and I still need to check how it resolves old tour names.

Edge cases. The other job's entry is on a different date with a different amount and different entities, so it must never match. Our lost entry is the later of the two under the reference, and it must be the one removed. After the update the stored journal id must point at a live entry. The new entry's entity must follow the current tour name: "Acme:Summer" when renamed, "Acme:Spring" otherwise.

The test should be data-driven over "same tour" and "tour renamed". It should lose the journal reply on the first send and confirm the error text and that two entries exist under the reference. Then it changes the line to 800 and runs update. It should assert "Successful", that the lost entry is dead, and that exactly two entries remain: the other one first, ours second. It should check that our debit is 72000 with the expected entity. Finally it should check that the other entry keeps its 45000 debit, its "Other Co:Other Tour" credit and its 2024-03-01 date.